The fault matrix for the Modbus controller test harness has no case for a controller that answers every write correctly but does not keep the values. The settings write then looks successful even though nothing changed on the device. The settings write should read the block back as a check, and the harness should exercise this case against every operation. When the settings write catches the mismatch, the matrix should show a distinct outcome: the "Błąd weryfikacji" status, a beep, and the box listing the settings the controller did not keep. The matrix legend should explain that outcome.

At present the harness has eleven fault columns. Each column maps to simulator options in SimOptions. The time each cell may take is derived in Bounds, which lets the single-try faults (other slave, exception, short reply, echo) count one try per transaction instead of the full retry budget. Classify turns the message box and status panel 1 into a letter: R, W, N, C or P. Nothing produces a result for a controller that acknowledges writes and then keeps its old values. The settings write sends only writes, so nothing would catch it.

I add a KeepsOldValues column, driven by the simulator's ignore-writes option over the range 1-65536. Every write gets a normal reply, but no register changes. Along with it, the settings write transactions gain a read-back of 801 with 120 registers at the end. For Bounds I treat this fault as one-try. Nothing times out or retries: each request gets a prompt reply, so the timing model is the same as for echo or exception.

For Classify, the box shows only the first line of SettingsTexts::VerifyMismatch, so I compare against section 0 split on newline. The panel has to equal VerifyFailed. That pair maps to "V". I place the check ahead of the connection check, which only fires when the panel is empty. The legend text in PrintMatrix and the header comment gain V. The Expected table widens to twelve columns. Its keeps-old cell for the settings write should be V, and probably ok for the pure reads. Tests should pin that V row cell and its request count, and confirm that other operations are unaffected.